On each poll tick the clock time (lbl_KVXZeit) and the record count (lbl_Datensaetze) in an instrument window are drawn on an opaque background of their own, so they can look like patches that differ from the panel they sit on. They should blend into their panel like every other label. Some extra repainting beneath them on a tick is acceptable. What must hold is that windows out of sight still catch up on their display once they are seen again.

At present TabMessungen's constructor turns on setAutoFillBackground for the two labels the poll rewrites. The point was to keep repaints cheap: a new text repaints only the label, not the panel, the page and the sub-window frame with its title bar beneath it. The test ATickRepaintsTheLabelsItChangesAndNotTheWindowBeneath pins exactly that. The price is that each label fills its rectangle with its palette's background colour. That colour probably does not match the panel under it wherever the panel is drawn differently. I could keep the auto fill and try to match the palette to each panel, but that is fragile across styles. So I drop the auto fill and let Qt paint the parents beneath a label's area when its text changes. That is the normal transparent-label behaviour.

The event filter on both labels and on grd_Messungen's viewport stays, because it is what makes an out-of-sight window catch up when painted again. Only the comment above it has to describe that instead of the auto fill. The test asserting that nothing beneath is repainted now pins the opposite of what I want, so it goes. The file's header comment should then say that a tick repaints what changed and is in sight, and the rest once it is seen again. The existing tests for hidden windows and for what the trend keeps between repaints must still pass unchanged.